Recordsets that can be updated keep a reference to their table's schema (its name and column types), taken from the connection. When the connection reloads its schema, it discards that information, and any recordset still open is left referring to freed memory. Its next update or field lookup can then crash or read garbage. An open recordset should keep working with the table description it was opened with, even after a schema reload, while newly opened recordsets see the reloaded schema.

Today `Connection::LoadSchema` fills `tables_`, a `std::vector<TableInfo>`, and `Table()` hands out a `const TableInfo*` into that vector. The recordset stores this raw pointer in its `table` member. `LoadSchema` begins by calling `tables_.clear()`, so every pointer handed out earlier dangles once the schema is reloaded. What actually triggers a reload, probably whatever resets `schemaLoaded_` after DDL, still needs a look, but any reload has this effect.

I want the lifetime of each table description to be shared. `tables_` becomes a vector of `std::shared_ptr<const TableInfo>`, `Table()` returns one, and the recordset's `table` member becomes a shared pointer too. A reload then builds fresh objects and drops the connection's references, while open recordsets keep theirs alive. I prefer this to copying `TableInfo` into each recordset, because the existing null-means-read-only check on `table` still works with a shared pointer. I also prefer it to rebinding recordsets on reload, since a table could disappear or change shape under them.

Because `TableInfo` is now const once shared, I build each one completely before pushing it. To do that, I first collect the table names from `sqlite_master` into a `QStringList`, scoping that statement so it is finished before any `PRAGMA table_info` runs. After that I make each table, fill its columns, and register spellings. The inner variable `name` becomes `column`, so it doesn't shadow the loop's table name. `Table()` keeps its case-insensitive match and still returns null for an unknown name. Callers that compared against or stored the raw pointer need a look. A test should open an updatable recordset, force a schema reload, then edit or read fields through the old recordset and confirm its columns are intact. It should also confirm that a recordset opened afterwards sees the new schema.